The playback progress tests are flaky on busy machines. They wait for the progress bar to read exactly one second, and under load the poll can jump past that value, so the test fails even though playback works. The checks should accept any progress at or past one second and allow more time, so CI stops failing at random.

Right now the page test waits with QTRY_COMPARE_WITH_TIMEOUT until page.progress()->value() equals 1 within 2500 ms, then expects the format to be exactly "00:01". The quick-bar test waits the same way on bar.progress()->value(). Playback time keeps moving while QTRY polls. If the machine stalls, the value can go from 0 straight to 2, the exact match never holds, and the test times out on a false failure. What the test cares about is that progress is moving, not that it sits on one given second.

I'll switch both waits to QTRY_VERIFY_WITH_TIMEOUT on value() >= 1 and raise the timeout to 5000 ms to give slow machines more room. The format check can't stay hard-coded at "00:01". It will build the expected text from the current value, zero-padded to two digits, so it still checks that the label and the bar agree. That holds only for values under 60, which is fine at these timeouts. The maximum of 3 is still checked, and the pause steps are left as they are.